Several source files each define their own private log-target constant under the same name, so these files cannot share a translation unit, for example in a combined or unity build. Each file's log target should have a name unique to that file. The target strings written to the log must stay exactly as they are.

This file keeps its log target in an anonymous namespace as kLogTarget, holding "platform::pipe". PipeListener::accept_ready uses it when it warns that it refused a client of another user. The server program, fonts, socket, file attributes, labels, instance and document-stamping files all declare a constant of that same name. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever compiled together, the definitions probably collide or one shadows another. I rename each constant after its file, so this one becomes kPipeTarget. I considered keeping one shared name under per-file namespaces, and that would also remove the clash.

The string values stay the same, so every log line keeps its target. Two of the files both use "pagemill::server" under different names, and that is fine. Every use in each file must be renamed, or the build breaks. A check should confirm the sources compile when joined and that warnings still carry "platform::pipe".